The racing-line solver accepts roads of up to kMaxRacingSamples samples whichever linear solver is picked. The dense reference solver holds a full n-by-n matrix, so a long road can take a huge amount of memory. Large roads solved with Dense should be refused with TooLarge.

Today SolveRacingLine compares the sample count with kMaxRacingSamples, which is 2^19, and returns TooLarge only above it. That limit is sized for the normal solver, at about 1 kB a sample. The Dense option stores the whole matrix at 8·n² bytes, so at that count it would need terabytes. I want a second, much smaller ceiling that applies only when options.solver is RacingLinearSolver::Dense. I'm putting it next to the existing constant in the header, set at 4096 samples, which is about 128 MB of matrix. The check in the solver then picks whichever limit matches the chosen solver. I'm not shrinking the general limit, because that would punish the banded path for a cost it does not have.

The status enum stays the same. Only its comment changes, to say that TooLarge also means "over the dense limit". The boundary is count greater than the limit, so exactly 4096 samples with Dense still solves. A test should pin that boundary: 4097 samples with Dense gives TooLarge, and the same road with the default solver still solves. The refusals tests for Cancelled, NotFinite and NoRoad should stay as they are.